Browser discovery currently offers any installed application that declares text/html as a browser. That includes web page editors, which then show up in the browser list and can even be picked as the preview button. Only real browsers should be offered: applications that open web addresses, or that call themselves web browsers.

Today handlesBrowsing takes an entry's MimeType list and accepts it if it contains any of kBrowserTypes, which are x-scheme-handler/http and text/html. text/html is the wrong signal. Editors that open HTML files declare it too, so they pass as browsers. kBrowserTypes still has a proper job: it lists the mimeapps.list keys under which the default browser is looked up, and a text/html default there can still lead to a real browser. So I leave that list and its use for defaults alone. I add a separate list of web address types, http and https scheme handlers, for deciding what counts as a browser. An entry also counts if its Categories contain WebBrowser, which covers browsers that declare only text/html.

The tests need updating. Fixture browsers that declared only text/html now have to declare scheme handlers or the WebBrowser category. A page editor that lists text/html and is named first in the text/html default must not be offered. Gamma, which has only text/html plus the WebBrowser category, must still be found through the vendor-prefixed http default.